Tests and readout code address the form's text boxes by raw integers such as 28, 29, 23, 21, 37 and 41. That makes them hard to read and easy to get wrong. Every place should name a box by its parameter symbol, from one shared set of names.

The long-run test reads momentum and energy from rig.Number(28), Number(29), Number(23) and Number(21). Nothing says which quantity each index is. Elsewhere the experiment code writes boxes 3–6, 32–34, 37, 41 and 43 as bare numbers, and the Tab order lists indices too. A small enum of box names sits in a test helper, so production code can't use it. I'll remove that helper enum and rely on a shared set of names that covers every box used here. That shared set probably lives beside the form layout. Then the test can say kMKD1, kMKD2, kBalance and kE1 instead of 28, 29, 23 and 21.

A rename like this must keep every value the same. If one index shifts, the test reads the wrong box and fails, or worse, passes vacuously. So I'll check each new name against its old number: the Tab order (1, 2, 7, 8, 9, 32, 33, 34, 35, 30, 36), the readout pairs, and the Command1 display calls. The existing tests should pass unchanged, which shows the mapping is right. Any other test that used the old helper enum still needs a look so it picks up the shared names.